The machine timing and scheduler tests have grown repetitive. The timing table has "off" rows that only repeat what neighbouring rows already pin down. Scheduler tests re-check PAL tick counts, millisecond-clock "Fast!" limits and display-off speed figures on top of their main point. Each test also sets both the NTSC and PAL percentages, so a row cannot show which one the timing actually reads. I want these tests trimmed to one clear point each, with the percentage set only on the standard in use, so a failure points at one cause and the suite stays quick to read and maintain.

The timing table in MachineTimingTest drives Machine timing through rows of option, percent, custom rates and display on/off, and checks frames per second, T-states per frame, the per-frame quantum and two rates. Several rows add little. "PAL off" and "Fast off" repeat what "NTSC off" and the "on" rows already cover. "custom largest off" only flips the display on the largest custom rates. "custom 1000" sits beside "NTSC 1000 off" and the other custom rows. Their expected rates are zero, so they mostly re-check T-states and the display-off quantum of 7070, which other rows already hold. I am dropping them and keeping one row per idea.

The loop has a weaker spot. It assigns r.percent to both ntscPercent and palPercent. With both equal, a PAL row would pass even if the PAL timing wrongly read the NTSC percentage, and the other way round. I am setting only the field for the standard in use: palPercent when the option is 1, ntscPercent otherwise, and leaving the other at its default of 100. A wrong lookup then shows up as a wrong figure. I need to check the cases where the option is not 0 or 1. "Fast on, percent ignored" sets 500 into ntscPercent and still expects NTSC figures. Option 7 falls back to NTSC. The custom rows keep 100. None of these rows should change its expected values, but I will confirm each one.

In the scheduler fixture, Redraws takes a flag to choose between AdvanceMilliseconds and AdvanceCounter. The only call that uses milliseconds is the "Fast!" limit of 10 redraws in PacingOnTheMillisecondClock. FastAndTheVideoUpdateLimit already pins the video update limit on the counter. So I am removing that extra check and letting Redraws always advance the counter. Its signature shrinks to passes and step, and every caller has to change with it: FastAndTheVideoUpdateLimit and FileSpeedUp. The millisecond test still pins its real subject, frames paced 16 ms apart.

PacingOnTheCounter ends by switching to PAL on a 3579545 Hz counter and checking ticksPerFrame. That is a separate calculation bolted onto a test about pacing and failed counter reads. It probably belongs with the sound-stream or timing tests, which already check ticksPerFrame against a 3579545 Hz counter, but I will confirm that before I rely on it. SpeedMeter also ends with a display-off block that resets settings, writes port 0x93 and accepts 188 to 189 percent. The frame loop and tolerance make it fragile. It also mixes a port write into a meter test whose point is holding and measuring the percentage. The remaining test still ends at exactly 100 percent.

The sibling suites are being trimmed the same way. Reset, sound stream, screenshot, display and port tests each lose checks that go beyond their focus, and some defer to tests elsewhere, such as the desktop full-screen test and an input script. So this file is one part of a suite-wide clean-up, not a behaviour change. No production code should need to move for it.

After the edits I will check several things. The timing table still covers NTSC and custom at 100 percent with display on and off, PAL at 100 percent with display on, and fast with display on. It still covers the 800 and 1000 percent rows and the largest custom rates with display on. The clamp of tiny custom rates up to 24 T-states is still there. The out-of-range option that falls back to NTSC is still there. The redraw counts of 10, 10 and 0 and the Frames totals in the scheduler tests must stay as before, since the counter path is unchanged.